When the mouse rests over the result panel and the user zooms with the zoom keys (Ctrl++ or Ctrl+0), the digits move under the pointer, but the hover highlight and the bit detail, together with its tooltip, stay on the digit that was under the mouse before the zoom. They should follow the layout. After a zoom settles, the mark and the text should name whatever digit is now under the mouse. If the panel no longer lies under the mouse, or no digit does, they should clear. Stale marks mislead the user about which bit they are pointing at.

Today the hover state comes only from mouse events. mouseMoveEvent and PressDigit store m_ptHover in viewport coordinates, and Hover() turns a point into the column mark through SetHover and into the detail and tooltip. A zoom changes the panel's font, and probably its size and position in the dialog as well, but no mouse event arrives because the pointer has not moved. So m_ptHover still holds a viewport point that no longer matches the same screen spot, and nothing runs Hover again.

My fix is to remember the global position alongside m_ptHover, in a new m_ptHoverGlobal set wherever m_ptHover is set from an event. After a layout change I map that global point back into the viewport and hover there again. Reusing the stored viewport point would be wrong, because a move or resize shifts the viewport relative to the screen. The triggers are FontChange in changeEvent, plus moveEvent and resizeEvent. One zoom fires several of these in turn, and only the last state is meaningful. So I don't act immediately. I post a single zero-delay QTimer::singleShot guarded by m_bFollowPending, and the handler clears the flag first. If m_ptHover is empty, meaning the mouse isn't over the viewport, nothing gets posted.

There are edge cases. If the mapped point falls outside viewport()->rect(), the panel has moved out from under the mouse. In that case I reset m_ptHover, clear the mark with SetHover(-1), empty the detail, and update the tooltip only if one is showing. If the point is still inside but over no digit, Hover itself should already clear the mark, though I'll confirm it handles that. The header needs the three new overrides, the two private functions and the two members, and the source file a QTimer include.

The test hovers over column 60 of a typed value and records the global point. It then steps Ctrl++ three times and then Ctrl+0. After each step it computes the column under that global point independently, from cursorRect, and waits for the marked extra selection to match. It also checks that the detail text reads "bit N = v", or is empty when no digit is under the mouse. Finally it insists that at least one step brought a different digit under the mouse, so the test can't pass trivially.